A collection run gives no sign of how far along it is. The dispatcher serves every request in the configuration without saying which one it is on or how many remain. Anyone watching a long run should see each request as it is served, numbered against the total, and then learn that the run has finished.

Today Dispatcher::walk runs the depth-first traversal itself. It keeps an explicit stack of Visit entries and calls dispatch for each value element. That leaves no way to count requests before serving them. Knowing the total requires a first pass with the same traversal. I don't want to duplicate the stack logic, so I'll pull the traversal out into a free forEachRequest. It takes a callback with the category and the value element. walk then uses it once to count and once to serve, and the count pass runs only when a Progress is given. The walk entry points of the dispatcher and the report builder gain that optional Progress pointer, defaulting to null, so existing callers are unaffected.

The number shown must match what actually gets served. dispatch skips functions placed under the wrong category and unknown categories. So both counting and reporting should use one shared placement check, and dispatch should use that same check. Otherwise progress numbers drift from the work that is really done. Tests should pin down three things. Skipped elements neither advance the number nor enter the total. Numbering runs from 1 to total in traversal order. finished is called once at the end, even when nothing is served. With a null Progress, behaviour should be unchanged.